A shaping parameter that no control offers, such as a phase below 0, a NaN or a gain of 1000 dB, can produce a non-finite IR sum. That sum reaches the convolvers, and a NaN in the old pair then spreads through the crossfade. A non-finite sum should leave the playing IR untouched, and a crossfade should never output NaN.

At present blend() sums the active slots, normalises, applies the EQ and hands the result to the idle pair. It does not check whether the values are finite. An out-of-range parameter or NaN gain therefore installs garbage and starts a crossfade. The crossfade also multiplies each old sample by its fade weight, and NaN times any weight is still NaN. So one bad input sample in the old pair would corrupt the fade block. I'll check the finished sum. If any value is not finite, blend() changes nothing: the previous sum stays, no crossfade is pending, and the IR that was playing keeps playing. I'll also make the fade treat a non-finite old sample as silence.

The header comments for blend() and the crossfade need to state both rules. Tests should cover four cases: phase below 0, NaN phase, NaN gain and a 1000 dB gain. In each one the sum must be unchanged, isCrossfadePending() must be false and the output must be unchanged. Another test should feed NaN input, then reblend, and check that every output sample is finite and equals the new output scaled by the linear ramp.